The SIGTERM-stop test insists on 20 runs that each stop within 2 seconds, unless it runs on an emulator. Under ThreadSanitizer the card is far slower, so the test fails or drags on when nothing is wrong. Sanitizer builds should get the same lenient treatment as an emulator.

Today WithStatusZeroEveryTime picks its run count and stop bound from emulated() alone. On an emulator that means 3 runs with a 20 s bound, and otherwise it means 20 runs with the card's real 2 s bound. A ThreadSanitizer build runs the card natively but adds heavy instrumentation. Stopping main can then take longer than 2 s, and 20 runs multiply the time. The 2 s figure is a property of the real card, and only an uninstrumented run can confirm it.

I'll fold both conditions into one local `slow` flag and use that for the run count and the bound, so the two can't drift apart. I'll also widen the comment to say that a sanitizer only shows that main stops. I'm expecting a compile-time flag for ThreadSanitizer in testsupport, named kThreadSanitizer. If it doesn't exist yet, I need to add it, keyed off the compiler's TSan detection macros for both GCC and Clang. Plain native builds keep 20 runs and the 2 s bound, which is what still pins down the timing contract.